The DXT encoder functions, including EncodeDxt1Image, EncodeDxt5Image, DxtMipChainBytes and EncodeDxtMipChain, are moving into the vt::dxt namespace. The payload test helper that builds reference mip chains calls them unqualified, so it will not compile afterwards. It needs to keep building and keep producing the same reference bytes.

ReferenceChain walks down the mip levels. At each level it allocates blocks times 16 bytes for DXT5 or 8 for DXT1, encodes the level with EncodeDxt5Image or EncodeDxt1Image, shrinks the buffer to the reported written count, and appends it. Those calls name the encoders without any namespace. Once the encoder API lives in vt::dxt, unqualified lookup no longer finds them.

I could put a using-directive at the top of the file, as the DXT image test does with using namespace vt::dxt. But this helper is probably shared by the photo, J2K and envelope tests, and those spell out vt::dxt:: on each call. A using-directive here might leak into them or clash with their own names. So I qualify just the two call sites. The arguments, sizes and resize logic stay as they are. No new test is needed: the existing chain comparisons, for example the 43704-byte DXT1 chain and the 87408-byte DXT5 chain, already pin down that the output is unchanged. I should still search the rest of this file for any other unqualified DXT names.